The test sources include headers by bare or partial names such as "color.h" and "controls/kwo_button.h". This works only because the build adds many directories to the include path, so names can collide and the origin of a header is hard to see. Includes should use paths rooted at the repository.

Today this test file includes its fixture, the color header, the button and form widgets, and theme helpers by short names. Which file gets picked depends on the include search path. A name like "color.h" or "form.h" says nothing about whether it comes from the platform UI layer or the skin toolkit, and two directories could both hold a header with the same name. I am switching every include to a full path from the repository root: platform/ui for color, skin_toolkit/controls, frames and themes for the widgets, and tests/skin_toolkit/controls and tests/support/ui for the fixtures. I am also sorting them alphabetically. This only works if the repository root is on the include path, which the build files probably need to guarantee. Once it is, the narrower per-directory include entries can probably be dropped.

The other test files that rely on short includes need the same treatment in the same change. That covers the button, check box, speed button, page control, panel and group box, file theme, scroll bar, track bar, MDI, status bar, title bar and display_app dialog tests, so that no short-form include keeps working by accident. Nothing changes in behaviour, and no new test is needed. A clean build of all test targets with the old per-directory include paths removed would confirm that every header now resolves from the repository root.